When RECALL asks to open a saved file and no program on the system is set to open it, nothing happens. The operator is left waiting with no word of what went wrong. They should be told that no program was found and that they can open the file with a text editor.

Today `QtWindowServices::openInAssociatedProgram` passes the file URL to `QDesktopServices::openUrl` and ignores the result. When no program is associated with text files, the call fails silently and the operator sees nothing. `openUrl` already returns whether it succeeded, so I can check that return value and fall back to the existing `messageBox` helper with `MessageIcon::Warning` and the title "Recall". The text names the path: "No program could be found to open <path>. Open it with a text editor." Reusing `messageBox` keeps the look consistent with the other dialogs, and no new abstraction is needed.

The test needs `openUrl` to fail reliably. Emptying `PATH` probably leaves no opener to launch, so I set it empty and restore it afterwards. The box is modal, so a zero-delay `QTimer::singleShot` reads the active modal `QMessageBox`, records its title and text, and accepts it. The test then checks the exact "Recall: …" string for a nonexistent path, and it needs the `QMessageBox` include.